When a mirror or record launch fails, the message reads badly. A single failed attempt comes out as "on all 1 attempts". An scrcpy that is too old gets no message of its own, so the user cannot tell that upgrading is the fix. Each launch failure should read as a plain sentence. A too-old engine should be named along with its version and the minimum needed, and the user should be pointed to Doctor.

Today `jobs::launch` turns a `LaunchError` into text with an inline `std::visit`. `NoSessionStarted` is always formatted as "scrcpy closed right away on all {} attempts", so a count of one gives broken grammar. Nothing handles an engine below 4.0. I plan to move the wording into one shared function in `strings`, as `strings::adb_error` already is, so that the job and the UI status line say the same thing. `launch` then only unwraps the result. I am adding a too-old case that names the version found and the 4.0 minimum, with no attempt count. When there is one attempt, the message just says scrcpy closed right away. The version check probably reads the first line of `scrcpy --version`, so I am moving `first_line` out of this file into a shared text helper that `check_tool` also uses.

The test drives `jobs::launch` against FakeTools in two cases. The first fakes scrcpy version "1.25". The second uses mode "exit", which presumably makes a single attempt. Both compare the exact sentences. A page test should also confirm that Start shows the old-engine message and that scrcpy is only ever called with `--version`, so no session is tried.